The main window is missing a few everyday commands. There is no way to duplicate the selected objects and lights in one step; today you have to copy and paste, and the copies land on top of the originals. The Window menu has no command to cycle to the next open window. Snap to Grid never shows whether it is on, and the snapping and grid settings are not read back at startup. Several Object menu entries share access keys, so keyboard navigation is ambiguous. Please add Edit > Duplicate (Ctrl+D) and a next-window command, make Snap to Grid a checked toggle that persists, and make the access keys unique.

Right now the `CMainFrame` constructor loads the recent files and then builds actions, menus and toolbars. `tools_` is never given the stored modelling settings, so it runs on its defaults. `CurrentCommandContext` reports clipboard contents, toolbar visibility and status bar visibility, but nothing about snapping. That is why the Snap to Grid item in the Object menu cannot show a checked state. The Edit menu ends at Delete, and the Window menu offers New Window, Cascade, Tile and Arrange Icons but no way to step between MDI children.

The fix for snapping is to keep the modelling settings (snap flag, grid step, light height) in `ToolState`, next to the current tool, since every modelling view already reads `tools_`. I call `tools_.SetModelling(ReadModellingSettings(services_.settings))` before `CreateActions`, so the first evaluation of command states already sees the stored flag. Then `context.snap_to_grid = tools_.SnapToGrid()` lets a `SnapToGrid` command rule report checked. The toggle handler flips the flag and writes the settings straight back, so the value survives a restart. I could have read the settings object directly in the context builder, but going through `tools_` keeps one source of truth with what the views actually snap by. I still need to check that the `kSnapToGrid` table entry points at the new rule and handler.

Duplicate gets its own `CommandRule`, not `CopyObjects`, because it should also be enabled when only a light is selected. It goes through the document core with `tools_.GridStep()` so the copy lands one grid step aside and stays visible. Paste now takes the same step, so a paste beside its still-present originals is visible too. The next-window command just calls `activateNextSubWindow` on the documents area. With zero or one window that should be harmless, but it is probably worth checking.

For the access keys, the Object menu had "&Select Object Tool" alongside "&Shapes". I move the submenu to "Sha&pes", which frees S, and change "2&D Shapes" to "&2D Shapes". The command table gets matching mnemonic fixes (Trim, Intersect, Combine, Light Properties and others). Group's shortcut moves out of its label and into the shortcut field. Tests should pin down several things. `EvaluateCommand` should mark the snap command checked exactly when `snap_to_grid` is true. The Duplicate rule should be enabled with just a light selected. The modelling settings should round-trip through write and read. Each menu level should use every access key at most once.